The end-to-end player tests define their own private rectangle type for window geometry, client areas and screenshot crops. This duplicates the rectangle type the player's platform layer already has, and its field names (x, y) differ from the ones the rest of the code uses. The tests should describe screen rectangles with the project's shared type, so there is one definition and one naming.

Today the e2e header declares `e2e::Rect`, with fields x, y, width and height and a defaulted equality. Next to it sits `e2e::PrintTo`, which prints a rectangle as WIDTHxHEIGHT+X+Y. `Geometry`, `Client`, `Shot` and `WaitForScreen` all take or return that type. The platform header `platform/system/win_types.h` already provides `SizedRect`, with left, top, width and height. I will include that header and use `SizedRect` throughout. That renames every `.x`/`.y` use to `.left`/`.top` in the drag and popup tests, in the harness's `Client` and `Shot`, and in the `Placement` parameters.

The printer needs care. `SizedRect` probably lives in the global namespace, so gtest's argument-dependent lookup would never find a `PrintTo` inside `e2e`. It has to move out to global scope. The declaration in the header closes the namespace, declares it, then reopens the namespace. The format stays as it is, including the sign handling for negative offsets. I still need to check that `SizedRect` supports `==`, because `EXPECT_EQ` and the `Eventually` comparisons depend on it. Failure messages should keep showing geometry in the same form.